The member dossier printout shows stored values as they are kept in the database. Yes/no flags print as "1", "0", "SIM" or "NÃO". The birth and wedding sort codes ("nd", "nd2") print as cryptic letters under a "Código do dia" label instead of the actual dates. A phone left empty prints as its bare input mask, "(__)____-____". The printout should read as words: "Sim"/"Não" for flags, the birth and wedding dates as dd/mm/aaaa (or dd/mm when the year is unknown), and nothing for an empty phone. The stored values themselves must not change. People reading a dossier should not have to decode internal storage conventions.

Today each row of the dossier printout takes a stored column's label and pairs it with the raw stored value. That is fine for names and free text. It is wrong for the columns the registers use internally. Falecido, disciplina and contagem hold 1/0. Ativo and Professo hold SIM/NÃO. The nd and nd2 columns hold a sorting code that is meaningless to a reader. Phone fields keep their mask even when nothing was typed.

I want a single per-line formatter, printedLine, that receives the whole record so it can look up sibling columns. For nd and nd2 it builds the date from Dia1/Mes1/Ano1 and Dia2/Mes2/Ano2. Months are stored by Portuguese name, so they need a name-to-number lookup. When the year is missing or the full date is invalid, I fall back to dd/mm, validated against year 2000 so that 29 February is still accepted. If day and month make no date, the line's value is empty. Flags map to "Sim"/"Não". Phones go through the shared phone_number helper, which probably already recognises an empty mask and is used by the society list as well. Deriving the date from the nd row keeps the row in its place and removes the "Código do dia" line, instead of hiding nd and adding a separate date row.

The test builds a dossier directly from StoredValues and checks the printed lines joined by "|". It covers birth with a full year, giving "03/12/1970" with zero-padding. It covers a wedding on 29/02 with no year. It checks an empty Telefone mask printing as nothing and a real Celular printed unchanged. It checks "NÃO" becoming "Não", "1" becoming "Sim" and "0" becoming "Não" on a different flag column. It checks Professo "SIM" becoming "Sim" and that Destino stays as stored. Finally it asserts that "Código do dia" appears nowhere in the output.